The player now reads a far-distance version of the veltro car model by name. The list of production content members that must be present does not include that file, so a check of the production bundle would miss it. Add it so the list matches what the player actually loads.

kProductionMembers lists the content members the player opens by name, apart from those the scene itself names. It has the city protobuf, three meshes under objects/ (quad, cube_env100out, veltro), two textures, the cars shader and the music track. The player now also loads objects/veltro-far.mmf, the far variant of the car, and it is not in the list. Whatever walks this list, probably a test that confirms each member exists in the shipped content or can be read through fileBytes, will not catch it going missing. I am adding the entry next to objects/veltro.mmf so the related meshes stay together.

The entries are also packed several to a line, which makes additions hard to read. I am splitting them to one per line. This only changes layout: the order and the names stay the same. The test should confirm that veltro-far.mmf is present and readable, just like the other members. I still need to check that the file is actually in the content directory.